The known-site table no longer recognises the refused traverse-access directory open when the NtCreateFile call reaches RTNtPathOpen through an intermediate rtNtPathCreateFile frame. That expected, retried failure then gets reported as unexplained. It should be ignored again, whether or not that frame is present.

The entry for "a directory open with traverse access" matches a call chain anchored at the start with the NtCreateFile access value 0x1000a1, followed directly by "<- RTNtPathOpen <- rtDirNativeOpen". It is marked SITE_IGNORED because the refusal is retried without traverse access. If RTNtPathOpen now goes through a helper, rtNtPathCreateFile, that frame appears between NtCreateFile and RTNtPathOpen. The exact-sequence pattern then stops matching, and the benign failure falls out of the ignore list.

I'll make the helper frame optional in the regex, "(<- rtNtPathCreateFile )?", rather than swapping it in. Captures from builds or paths without the helper keep matching that way, and I avoid a second near-duplicate entry. The anchor, the access value and the rest of the chain stay as they are, so the entry doesn't grow broader. Other entries that anchor on an RTNtPathOpen frame next to NtCreateFile probably need the same look. A test should check that both chain forms are classified as ignored.